On the players display the chip legend draws each chip in its own colour on the screen's background. When a chip's colour matches that background, for example a black chip on the black display a new installation starts with, the chip disappears and players cannot see it is there. The chip should keep its own colour but always stay visible, marked out from the background in the display's text colour. This needs to hold at the usual projector and laptop sizes, with a realistic room: several full tables, a few players already out, and a short payout list.

Today `DisplayLayout::SetColors` paints the backdrop widgets in the main colour and gives the finished notice a text colour from `contrastingTextColor(main)`, but it tells the chip shapes in `shpChip` nothing about the colour behind them. A chip is drawn purely in its own colour. When that colour equals the background, nothing separates the chip from its surroundings, so a black third chip on the black players screen simply vanishes.

I want each chip to know what it sits on and which colour to use when it would blend in. In `SetColors` I'll loop over `shpChip` and pass every chip the main colour and `contrastingTextColor(main)`, using the same contrast rule that already colours the notice. `ChipShape` then needs a small addition: if its fill matches the backdrop, it strokes its edge in the contrast colour. I'm deliberately not lightening or recolouring the chip. The legend exists to say "the black chip", so the fill must stay true. Changing the background is also wrong, since the operator chose it. Setting this in `SetColors` means the outline follows the backdrop whenever the colours are applied again. Chips whose colour differs from the background should look exactly as they do now.

For the test, the existing `ScreenFitTest::SetUp` already loads the settings of a new installation and turns off `gintRotateScreens`. It then sets `screenWidthTwips` to match a size, reopens the window at that size, and refreshes. A second suite needs the same setup, so I'll move both steps into free helpers, `settingsOfANewInstallation` and `openAt`, and have `ScreenFitTest` call them. Its behaviour stays the same, and it keeps seeding long names between the two steps as it does now.

The new `RoomFitTest` seeds a room by hand. It sets ten players per table, four chips (White, Red, Black, Green) with the other slots "Not Used", and five places paid as fixed amounts before calling `CalculatePayouts`. It creates eighty entrants. The first five have finishes counting down from eighty, and the rest are seated in tables of ten, which gives seventy-five players at eight tables. Names cycle through a fixed list of long and short ones. I'll also give the fixture an `expectWhole` wrapper around `TextFit::Faults`, so fit checks over this room can be added later.

The check itself switches to `PlayersScreen` and asserts that `shpChip[2]`, the black chip, is visible. It grabs the window over the chip's rectangle and counts pixels whose grey level is above 128. On a black backdrop the fill and surroundings are dark, so only the outline can be bright. Requiring more bright pixels than the grab is wide rules out a stray speck or a single line, which is what "an outline all round" means here. I'm relying on the new installation's players screen probably being black. If that default ever changes, this test stops exercising the clash, so I should confirm it before relying on it.

I'll run the suite at 1024×740, 1024×768, 1280×1024 and 1920×1080, named by width and height. That covers a short laptop screen as well as projector sizes, because the chip's size, and so its outline, depends on the size set chosen by `openAt`. I'll reuse the `ThreeScreenSizes` instantiation name from the existing suite, even though this one has four values.